Every time the client starts, it sets its service addresses in the user defaults, even when they have not changed. Each of these sets marks the defaults dirty, so the next synchronize rewrites the whole file with a synced write. This is pointless work at every launch. Setting a key to the text it already holds should not trigger a save. A real change must still be saved, and that includes a number being replaced by the same digits written as text.

Right now setObject validates the value, takes m_mutex, stores it in m_values, and sets m_dirty. It never checks whether the stored value already equals the incoming one. Because the client repeats the same address strings at startup, each launch ends in a full rewrite. The fix is to return early inside the lock when the incoming value is text and the current entry, converted with NSString::fromId, is an equal string. Then m_dirty stays false for that call. I limit the check to strings and don't attempt a general deep-equality check over every property-list type. Strings are the case that matters here, and string comparison is cheap. A broad comparison could wrongly treat a number as equal to text. I require the incoming value to be a non-nil NSString. I probably also need to confirm that fromId returns nil for a stored NSNumber, so that setting "7" over the integer 7 is still saved as a real type change.

The test has to observe whether a save happened. A save replaces the whole file, so the file's inode changes when the file is rewritten and stays the same when it is not. I write a URL string and an integer, synchronize, and record the inode. Then I set the same URL again, synchronize, and expect the inode to be unchanged. Next I set "7" over the number and set a new URL, and expect the inode to differ. Finally I reset the standard defaults and reopen them, and check that the new URL was persisted and that port now reads back as the string "7", not as an NSNumber.